The general search dialog is a single instance that is reused for every lookup. Today the text typed in its search box carries over into the next call, even when that call is for a different list or column, so the user starts with a stale filter that misleads. Callers also cannot pre-fill the box with a text of their own, and cannot show a line explaining why the dialog opened, as the invoice check needs. Numbers in the list show no thousands separators. Each call should start with an empty box or the caller's text, and may show an optional notice above the list.

Right now `Open` closes the query, rebuilds the search lines, reopens the query and refreshes `DBGrid1`, but it never touches `Word_Search`. The class comment states that the search text and its button state survive between calls, and the existing test checks exactly that. That is where the stale text comes from: whatever "silva" someone typed for clients is still in the box when the dialog opens over invoices. Case mode, size and position should keep surviving. Only the text should go.

I'll add a trailing parameter to `Open` that defaults to empty, so existing callers compile unchanged. It will be a small struct with a notice and an initial search text, rather than two more loose QString parameters. A struct keeps call sites readable and leaves room to grow. On each call I set `Word_Search` from that text and call `Word_SearchChange()`, so `B_Localiza`'s enabled state follows the box: disabled when the box is empty, enabled when it is given "MARIA". The notice goes in a word-wrapped `QLabel`. It is built once, added to the layout above the grid, and hidden. Each `Open` sets its text and shows it only when the notice is non-empty, so a notice never leaks into a later call. For numbers, I turn on `setGroupsNumbers(true)` on the grid's query model. That should probably format with the separators from the format settings while still returning the raw value.

Tests need to pin several things down. Case mode survives between calls while the text resets to empty, and a caller's text appears with the button enabled. The notice is visible for its own call and hidden on the next. Numbers display as "1.234.567" and "1.234,5" under ',' and '.' separators yet come back as numbers. In the look test, the wrapped notice gets its full height and the invoice columns, "Série" among them, still fit.